Reading a large match file allocates a fresh string for the tester name and the match name on every segment row. This happens even though the rows of one person mostly come one after another and carry exactly the same texts. On big FTDNA, GEDmatch, 23andMe and DNAGedcom files this means many identical heap copies of names, more memory held by the kept rows, and extra time spent allocating and comparing them. Rows whose name and match name equal those of the previous row should share that text. The parsed values must stay exactly what they are today.

Today each line parser builds row.Name and row.MatchName as new QStrings, from the field's toString, Collapsed or Joined. FileReading keeps only currentName, the dictionary's copy of the person's name. TakeSegment then replaces row.MatchName with currentName for kept rows. ShareRepeatedTexts makes row.Name share previous.Name when the two are equal. Each row therefore still allocates its texts once in the parser and only later drops them in favour of a shared copy. That is a wasted allocation per row on files with thousands of segments per person.

My plan is to give the parsers the texts of the previous valid row, so that a field equal to them is returned as a shared copy and nothing new is allocated. The parsing header gets a small struct with name and matchName. FileReading replaces currentName with one of these, and ParseRow passes its address to the FTDNA, GEDmatch, 23andMe and DNAGedcom parsers. MyHeritage keeps its old call. The new parameter defaults to nullptr, so other callers are unaffected. I could have kept sharing only after parsing, in TakeSegment and ShareRepeatedTexts, but that still pays for the allocation the parser makes. Dealing with it at the parser is the only place where the allocation is actually avoided.

The match name slot keeps its current meaning: the dictionary's copy set in TakePerson. TakePerson now compares against earlier.matchName and computes currentKept from that same text. The name slot is new. TakeSegment records row.Name there for every segment line, not only kept ones, because the next line's parser should see the latest tester text. In TakeSegment I assign only when the data pointers differ, which is what SameData checks. A row that already shares the text then skips a needless refcount write. The same pointer check now guards ShareRepeatedTexts for Name and the MatchName assignment. That is why SameData and SameText move above ShareRepeatedTexts. At the end of ReadLines the whole struct is reset, where currentName used to be cleared, so no text from one file carries into the next.

Edge cases live mostly in the parser helpers, in another file. An empty earlier text must never match. Collapsed changes text that has runs of spaces, so the earlier copy may only be used when the field has no double space. Joined results have to be compared piece by piece against the earlier string (prefix, a space, suffix, total length) without building the joined string. For FTDNA's July 2021 layout the Name comes from testerName, not the line, so sharing applies only to the match name there. GEDmatch's old layout used to set Name to the kit and then overwrite it with the joined form. I restructure it so Name is computed once.

Correctness depends on sharing only on exact equality. A shared text that differs by one character would silently rename a match. The value produced with earlier texts has to be identical to the value produced with none.

The test should parse each layout's line alone and again with earlier texts equal to the expected result. It should check that the values are the same and that the data pointers equal the earlier ones. For FTDNA new and 23andMe, Name comes from the tester rather than the line, so only MatchName's data pointer is checked there. It should also pass earlier texts that are one character longer, one shorter, or differ by a letter, and check that they are not taken and the values still match the no-earlier parse.